Today the tokenizer only works on a whole text that is already in memory. A large XML log that arrives piece by piece, from a stream or a pipe, has to be read in full before any tokens come out. We want to feed the text in pieces of any size, in bounded memory, and get exactly the tokens the whole-text tokenizer gives, at every cut point. A consumer that only cares about some kinds of token should be able to skip the rest cheaply. A single token too long to hold should fail clearly rather than grow memory without limit.

The scanner in the tokenizer source is a template, Scan, that walks a whole string_view. It looks for "<", checks for a CDATA marker with nine bytes of lookahead, searches for "]]>" or for the tag's ">", and emits text, CDATA and tag tokens through a sink. When no ">" follows, it drops the "<" and treats what follows as text. TokenizeFileText cuts the bytes at the first NUL and gives the result. All of this assumes the text's end is the real end, which is why feeding pieces is impossible today.

The change I'm making lets Scan be told the text is only a piece. It then stops before the first token it cannot finish: a trailing run of text that might go on, a "<" with fewer than eight bytes after it, a CDATA section without its "]]>", or a tag without ">". It returns the offset where it stopped. A new TPieceTokenizer keeps that tail in a carry string and prepends it to the next piece. Finish then runs a whole scan on what is left. Text runs are held back too, so adjacent pieces of text come out as one token, as they would for the whole text. Progress reporting only makes sense for whole texts. The NUL cut has to carry over as well: once a piece holds a NUL, the tokenizer ends, and Ended says so. The alternative of buffering everything and calling TokenizeFileText defeats the bounded-memory goal. So the carry is capped at `longest`, and ETokenTooLong is thrown when it would grow past that.

The sink gains a Wants(kind) check, asked before Emit escapes or copies anything. The existing buffer and lines sinks answer true statically, and TTokenSink exposes it virtually. A filtering consumer then skips the copy work. To let callers build a document from streamed tokens, TTokenList gets Append and TakeFrom, and TwexXMLTree gets LoadFromTokens.

The edge cases are subtle. A cut inside "\r\n" must not split a line break differently. A cut inside "<![CDATA[" must not be taken as a tag start. An unclosed CDATA or tag at the very end must fall back to the whole-text rule only at Finish. A stray ">" or a run of "<<<<" must behave as before. A NUL in a later piece must hide everything after it.

The tests pin equivalence. For a set of texts covering XML declarations, mixed line breaks, closed and unclosed CDATA, stray brackets, an embedded NUL and a trailing unclosed tag, the tokens from pieces must equal TokensOfFile for every single cut, for pairs of cuts with the second stepping by three, and for one byte at a time. A seeded random round then builds texts from tricky parts and cuts them at random steps, 200 times. Finally, a tokenizer with a 16-byte limit must throw ETokenTooLong when an attribute value runs past it unclosed.